The expression-plan code repeats the same small checks in several places. "Is this step a held integer global load that can be moved straight?" and "is this step a held integer constant with no text of its own?" are each written out more than once, and the direct-load description for a global is assembled by hand in three separate routines. Any future change to these rules has to be made in every copy, and a missed copy would quietly make fusing, short replays and full replays disagree. Each rule should be stated once, with no change to which plans are built or how they run.

Today FuseGlobalLoads decides on a short replay with a local lambda, straight. It tests for a GlobalLoad whose Code is HeldInteger and whose DirectWidth is non-zero. The constant case beside it is spelled out inline: a Constant whose Code is HeldInteger and whose Count is zero. A few lines further down, the BeginIndex fusion loop writes the same two tests again by hand, through at(...) plus field checks. The lambda is local to that function, and the fusion loop, though in the same function, does not use it. Separately, Planned, RunShortPlan and RunPlan each build the same DirectPlace for LoadDirect: Integer cast to uint16, DirectCode, DirectWidth, and Stride minus DataAddress::GlobalBase.

Nothing is broken now. The need is that these definitions are the real contract between fusing and replaying. If the straight test changes in one spot and not the other, the BeginIndex fusion and the Short selection drift apart. If the offset arithmetic changes in only one of the three loaders, a global ends up read at the wrong place in only some paths. I want one definition of each.

I'll add three free functions in the anonymous namespace next to HeldInteger: StraightPlace, StraightHeld and ConstantHeld. They only need a PlanStep, that constant and DataAddress::GlobalBase, so they don't have to be members. Free functions can be reached from every member routine, which the old lambda could not. Keeping the straight lambda and adding a second copy for the loop would keep the duplication I'm trying to remove. A helper that also calls LoadDirect doesn't fit either. RunShortPlan and Planned bail out on failure, while RunPlan falls back to LoadInGlobal. The shared part is only the place description, so that is what I'll factor out.

The one spot that needs care is the fusion loop. It used at(i + 1, GlobalLoad) and at(i + 2, Constant). at probably checks the bound as well as the kind. The predicates check the kind themselves but not the bound, so I'll put explicit i + 1 < steps.size() and i + 2 < steps.size() guards before indexing. That should match the old short-circuit order exactly. The at(i + 3, Operate) test and the Plus/Minus check stay as they are. In the Short selection, steps.size() is already at least 2 before steps[1] is read. steps[2] is only read once size is 4, so no guard is needed there. The Operator::Power upper bound on steps[3].Integer stays unchanged.

Nothing outside this file should need to change for this, since the helpers live in an unnamed namespace. I should still check whether the other constructors of DirectPlace elsewhere use the same GlobalBase offset. The table code's QuietSizeOf is getting a similar cleanup, with its scalar sizes coming from ScalarSize. That is a separate matter, but it probably deserves the same check that results are unchanged.

Tests should pin down that behaviour doesn't move. A plain Clear-then-global plan still gets Short 2. Clear, global, then a held global or held constant and an arithmetic Operate still gets Short 4, and a constant with Count non-zero does not. A BeginIndex followed by a straight global, with or without a held constant and Plus/Minus, still fuses, including when the plan ends right after the global, while a plan that ends right after the BeginIndex does not fuse. That last case exercises the new bound guards. Direct loads in short replays, full replays and Planned should still read the same global offsets as before.